Neither vantler-thumbnailer nor vantler-ql answers --version, so packagers and users can't easily tell which build is installed. The two programs also read numeric option values in different ways and word their complaints differently. The thumbnailer says "SIZE must be…, not "x"", while vantler-ql says "--size needs…" and never echoes what was typed. The --timeout limits differ too. Both programs should accept --version anywhere before "--". They should share one set of rules for whole numbers, decimals and timeouts. A rejected value should be reported in one consistent form that names the option as typed and the value given.

Today the thumbnailer's option parser has its own helpers. A templated parseNumber wraps std::from_chars and insists on consuming the whole text. parseSize bounds the result to 1..ThumbnailerLimits::kMaxThumbnailSize. parseSeconds rejects non-finite values, negatives, and anything above ThumbnailerLimits::kMaxTimeoutSeconds (86400). parseBytes peels off a K/M/G suffix and checks the product against UINT64_MAX. Meanwhile the render command line in vantler-ql has a separate strtod-based parseNumber and a parseWhole that accepts any double equal to its floor. Its timeout rule demands a value above 0, while the thumbnailer documents 0 as "no deadline". Each program also formats its own usage errors, and neither knows --version.

I want the numeric parsing, the timeout rule, usage-error printing and version printing to live in one place that both programs include. A shared command-line header gives me parseWholeNumber(text, low, high), parseDecimal, parseTimeout with its description kTimeoutValues, badValue(option, expected, value), usageError(program, message) and printVersion(program). I prefer this to patching each copy into agreement, because the two have already drifted: different number readers, different bounds, different wording. The duplicated kMaxTimeoutSeconds in the thumbnailer limits header goes away, since the shared timeout parser owns that bound. Since the thumbnailer documents 0 as "no deadline", I need to confirm that parseTimeout accepts 0. vantler-ql then gains that value as well, and I need to check that its timer treats 0 the same way.

In the thumbnailer, the early scan that already looks for --help before "--" also returns a new ShowVersion alternative for --version. The variant's signature changes in the header, and main prints the version before it deals with usage errors. The size branch uses parseWholeNumber with the existing bounds. The timeout branch uses parseTimeout. Every error message comes from badValue with the option name as written, so "-s" and "--size" are each reported as the user typed them. In vantler-ql, asksForHelp becomes a general asksFor taking a list of names, used for both help and --version.

parseBytes now reads its count with parseWholeNumber over 0..INT64_MAX and casts to uint64_t before the overflow check. A bare count above INT64_MAX is therefore rejected where from_chars into uint64_t used to accept it. That limit is far beyond any sane file size, so I accept it. The multiplication guard against UINT64_MAX / unit stays. On the vantler-ql side, strtod used to let through things like a leading "+", hex, or "5.0" for a whole number. The shared parser is probably stricter, and I need to check its exact grammar so that neither program loosens or tightens by surprise. "inf" and "nan" must still fail for --timeout and --scale.

Other callers may have relied on the removed helpers. A search for the old local usageError in the thumbnailer's main is needed; it now comes from the shared header with the program name passed in. vantler-ql's "no command given" path still calls a one-argument usageError, and I need to make sure that still resolves to the intended function. The header comment on parseThumbnailerArguments should mention --version.

Tests should pin down several behaviours. --version anywhere before "--" yields ShowVersion, while after "--" it is an operand. When both flags appear, the first one on the line wins in the thumbnailer. The size error text names "-s" or "--size" as given and quotes the bad value. "1K" and "0" parse as byte counts, and an overflowing "…G" is rejected. --timeout accepts 0 and rejects "inf", "nan", a negative value and a value past the shared limit. vantler-ql's --size, --jobs and --scale errors use the same badValue wording.